When a live source calls abandonFrame() while the decoder is still skipping bytes before its first frame boundary, the skipped stretch should not be lost. DecodeHooks::yield should still be called once for that stretch and once for the frame that follows, and the stray bytes must not count as a frame in the health. Nothing pins this down today. The test helper that builds binary timestamps also shifts a 64-bit value by 64 or more whenever a caller asks for more than eight bytes, which is undefined. The test file's layout should follow the project formatter.

The push-session tests drive TelemetryDecoder through beginLog(), feed() and finishLog(), and they record events through EventHooks. That hook records timestamps, records and "finished", but it leaves yield() alone. So no test can see how often the decoder hands control back to its source. That gap matters for the case I care about. A live source feeds a few stray bytes before any FEND, so the deframer is still skipping. The source then calls abandonFrame(), and after that real frames arrive. Abandoning while nothing has opened yet should probably not drop or reset the stretch already skipped. Whatever the decoder does with it now, it is only a guess until a test exercises it. The decoder side still needs a look alongside this.

To see it, I give EventHooks a counter that yield() bumps, and yield() returns true so decoding carries on. A counter is enough. The other tests compare exact event lists, so adding yields to the events vector would break every one of them for no gain.

The new test feeds two junk bytes, 1 and 2, then calls abandonFrame(). It then feeds C0 03 C0 and finishes the log. I expect exactly two yields: one for the skipped stretch and one for the frame. I also expect the health to read "frames=1 short=1 ". That pins three things. The skipped stretch survives the abandon and is reported once. The abandon does not invent a frame or an abandoned count out of junk that never opened one. And the one-byte frame afterwards is counted as short, as usual. Both feeds and finishLog() are asserted true, so a refused feed fails loudly instead of hiding behind the counts.

binaryTime has a real flaw of its own. It shifts milliseconds right by 8*(size-1-i). For size up to 8 that stays below 64. For a larger size, the leading positions shift by 64 or more, which is undefined for a 64-bit value. A test building an oversized binary timestamp would then rest on undefined behaviour, and the extra bytes could come out as anything. I compute the shift first and push a zero byte when it reaches 64. That keeps the value big-endian with zero padding in front, which is what an oversized timestamp should look like. For sizes up to 8 the bytes come out exactly as before.

The rest is layout. Some of the long expectation rows in FrameHealthCounts run past the line limit. That covers "same frame, another second", "bad escape drops two bytes" and "FESC at the end of the log". The expected vector in BinaryTimestamps and the concat in ResultsDoNotDependOnHowBytesAreCut are also wrapped otherwise than the formatter would wrap them. I wrap them the way the formatter would, and I rewrap the cut-off timestamp row and the one-line if in healthText to match. None of this changes what the tests check. Two other files get the same treatment: a printf call and an ASSERT_EQ are rewrapped.

Alongside that, the overview of how bytes become records probably belongs at the top of the decoder header, not buried in the class comment. It should also mention that records go to DecodeHooks::recordAdded when streaming. Moving that text is documentation only.